The Qt main window has no way to open an Access file other than its own file box. Files cannot be dropped onto it, files given at start-up ("Open with") are ignored, and the last Check's findings cannot be viewed in detail. Users expect all three, as the Win32 window is getting.

Today the FrmMain header declares only closeEvent and eventFilter as event overrides. It implements the MainView callbacks: asking for a file, showing messages, yes/no questions, the clock and ticks. It has nothing for drops or start-up files, and it does not override showDetails. The logic already seems to offer openGiven, canShowDetails and showDetailsClick, so the view only needs to feed them. I am adding a public openGivenLater that takes a QStringList, for main to call. It defers the opening until the window is idle, the same way the Win32 side posts a message. I am also adding dragEnterEvent and dropEvent, and a showDetails override that shows the details window.

The result box takes drops itself and forwards them through its own filesDropped signal. Links that are not local files are passed through unchanged so the logic can refuse them. openGivenLater should do nothing when the list is empty. A test should open a fixture with a non-ASCII name through openGivenLater, run Check, and confirm that the details menu item is disabled before the Check and enabled after it. It should also confirm the item sits directly above the undo item.